Tests name backup levels and restore marks with bare integers or loose constants such as `level::Level1` and `rmark::Restored`, so the compiler cannot catch a wrong level or a mixed-up mark. Backup levels and restore flags should become proper scoped enumerations (`Level`, `RestoreFlag`) used throughout. The find-history test should then build and check its timeline in those terms.

The find-history test builds its timeline by calling `t.Backup(0)` and then `t.Backup(1)` twice, passing plain ints. Before it clicks Cancel in the dialog, it checks `CountMarked(rmark::Restored)`. The shared round-trip helper's `Backup` is being changed to take a `Level` instead of an `int`. So the literal 0 and 1 will probably stop compiling, or at least stop meaning anything checked. `rmark::Restored` likewise gives way to `RestoreFlag::Restored`. I replace the literals with `Level::Level0` and `Level::Level1`, and the mark with the scoped flag.

I could keep an int overload of `Backup` so callers stay untouched. That would keep exactly the ambiguity the typed levels are meant to remove, so every call site moves instead. The other suites that call `Backup` or compare marks need the same edits. Where a test reads raw row cells, it should probably go through `FieldText` or the named `path` field. The test's expectations stay as they are: the three saves are listed newest first, nothing is reserved, and nothing is marked Restored before OK. Only the spelling changes, so if the test passes unchanged, the conversion kept the old level and flag meanings.